The simulated SAS controller used by the drive-side tests is too crude for testing discovery. It attaches the expander on phys 0–3 as port 0. On the real board, those phys carry the link to the partner controller, and the drives sit behind phys 4–7. Tests also have no way to preset IOC memory, count TARGET RESETs, or see which configuration pages the firmware read. The discovery tests need a simulator that matches the real port layout and exposes these counters.

Today `RefreshTopology` loops over phys 0 to 3, gives each port 0, and attaches the expander handle to them. The firmware's discovery pass looks for the expander on the drive port, so this topology does not match the board. I want a named constant on `SasController` for the first drive-port phy (4). The loop then covers that phy through the next three, on port 2, and the constant carries a comment saying phys 0–3 are the partner link. A named value keeps tests and the topology code in step, rather than both repeating a bare 4.

The new discovery tests also need to watch how the IOC is used. Today the IOC's memory can only be read through `IocMemory`. I'll add a setter that writes straight into `m_memory`, so a test can plant values the firmware later reads through the diagnostic window. I'll add a TARGET RESET counter, since the firmware gains a generic task-management send. I'll also add per-page read counts keyed by a (type, number) pair in a map, which needs `<utility>`. The accessor returns 0 for a page never read, without inserting an entry. Incrementing these counters happens in the request handling in the implementation file, which still needs the matching edits. Tests should check that the expander shows on phys 4–7 and that the counters move only when the matching request arrives.